Reading a field from a Recordset is much too costly when its rows are shared with a grid's picture of them. Each Campo or Texto call copies the whole set of rows even though nothing is written. Reads should leave the shared rows alone. Separately, when opening the database gives up early, anything waiting on that outcome should be told rather than left hanging.

Recordset::Campo and Recordset::Texto are const, but they reach the cell through d->crudo(d->pos, i). The comment I am adding says the rows can be shared with a grid's picture of them (Instantanea), so d is probably a copy-on-write handle, and calling through it picks the non-const crudo. That detaches, copying every row just to read one value. The fix is to call through std::as_const(*d), so the const overload of crudo is picked and the data stays shared. I'd rather do that than const_cast or a new accessor, since it matches what the functions already promise. The bounds checks on i and d->pos stay as they are. I should look for other read-only paths that still go through the non-const d and pin them too. A test should take a snapshot, read many fields, and check that the snapshot and the recordset still share storage.

In AccesoDatos::Abrir, the early-return branch removes the EsperaDatos waiter, closes the db and nulls it, but never calls FinPedido::Atender(). Going by the comment, this branch is where a wait for a held file is given up because a signal asked the program to end. Without the call, whatever is waiting on FinPedido is probably left pending. I'll add the call just before the return, after cleanup, and check that calling Atender is harmless if no such request is pending.